Every error path that writes to the console repeats the same "if the console exists, send it a message" guard. One file even has its own private helper for it. The result is noisy and inconsistent. I want one shared way to report to the console, with the same null-console behaviour everywhere, so error paths read cleanly and stay consistent.

Today StoreResult in the path code builds the joined path with snprintf. When the result would be negative or reach Sys_Z::PATH_SIZE, it checks gData.m_pConsole, calls Message with the "GetAbsoluteFromPath : ... is longer than %d characters; refused" text, clears result and returns false. The same guard-then-Message pair is spread across many files: path refusal, stream init, string cutting, memory failures, matrix buffers and load bounds. The stream code has its own anonymous-namespace Say template that does the same thing. I will replace all of them with one shared variadic reporter that does the null check once, and delete Say.

A shared function is better than promoting Say from that one file. Every caller then gets the same behaviour, and the quiet "no console yet" case lives in one place. The message text, the arguments and the return value in StoreResult stay as they are, including the %.*s with (int)headLen. The reporter needs to be declared where every caller can see it, probably next to the gData declaration. Some of these paths probably run before the console exists, so a test should check two things. With no console, the refusal still returns false and empties result. With a console, it receives exactly the same formatted text as before.